Integer captions written in exponent notation are handled inconsistently when they fall outside what a double can hold. A caption such as "2e-999" or "-0.0003e-400" is a perfectly valid number that is vastly smaller than one half, so it should read as 0, just as any other small value like "0.1" does. Today it is rejected as if it were not a number at all. A caption like "2e999" should still be rejected as too large. Captions should be judged by their value, not by double's range limits.

Today captionToLong hands the text to std::from_chars into a double and returns std::nullopt whenever error is set or end does not reach the end of the text. For an exponent far outside double's range, from_chars reports std::errc::result_out_of_range. That happens both for huge magnitudes and for tiny ones, so "2e-999" is rejected along with "2e999", even though the tiny one should round to 0 like every other value below one half.

When from_chars reports out of range, I cannot tell overflow from underflow by looking at value, because it is left unmodified. So I handle result_out_of_range separately, but only when end covers the whole text. I then decide the direction from the text itself. The text has already passed isDecimalNumber, so I can walk it safely. I find the power of ten of the first significant digit: the count of significant integer digits minus one, or, if the integer part is all zeros, minus one less for each zero after the point. I add the parsed exponent to that. If the sum is at least zero, the number is one or more and overflowed, so the result stays nullopt. Otherwise it is below one, and the result is 0. A negative tiny number also gives plain 0. I cap the accumulated exponent at 1000000000 so that long exponent strings cannot overflow qint64. An underflow is always far below one half, so calling it 0 involves no rounding question.

The tests should keep "2e999" rejected and expect 0 for "2e-999" and for "-0.0003e-400". The second case covers a sign, leading fractional zeros and a negative exponent together.